On X11, dropping a file or picture dragged from another program can freeze the window. Qt asks the source for the drop's data on the window's thread and waits up to 5 s per type if the program is silent. The drop should be accepted at once, with all reading done off the window's thread, file drops included.

Today `StartDropDataFromOwner` decides and starts the road in one call. It requires our own-connection mode, a non-empty `PreferredPictureType`, and a `QInternalMimeData`. It then builds an `XdndSelection` request with `AskTargets` off and fetches the picture off-thread. The caller, however, first runs `DroppedFilePath(*Data)`, which makes Qt fetch the URL list on the window's thread. That is exactly the blocking wait. A file drag with no picture type also falls back to Qt entirely.

I want to split the function into a predicate, `ReadsDropFromOwner`, which no longer looks at picture types, and a builder, `DragRequest`, for an arbitrary type. Then the caller can run a worker that asks for `text/uri-list` first, tries the first file, and otherwise asks for the picture type, all in sequence on the incoming road. Keeping a "start" function here would not work, because the file-or-picture decision has to happen on the road. For this, the owner fetch has to return raw bytes as well as a decoded arrival.

One edge case: `PreferredPictureType` may now be empty when passed to `DragRequest`, and how the fetch treats an empty preferred type with `AskTargets` off needs a look. Tests should pin down that a file drop from another program reads the file, that a failed URL fetch surfaces as a failure, that a picture drop still arrives, and that other drags still go through `DropTransport`.